Three remote file operations, rename, make-directory and remove, each begin with the same two-step preamble. They parse the session id text into a connection id, then look up that connection's SFTP session, returning early on either failure. The copies are identical and are easy to let drift apart whenever the lookup or its error handling changes. I want one place that turns a session id string into the SFTP session state. Callers should see exactly the same errors and behaviour as today.

Today `rename_remote`, `make_remote_directory` and `remove_remote` each call `parse_connection_id(session_id)`. If that fails they `co_return core::Err{id.error()}`. Otherwise they `co_await require_sftp_session(ctx, *id)` and check the result with `if (!state)`. After that each function goes on to its own path work through `join_remote_path`. The three preambles match line for line, so the duplication is pure boilerplate.

I'll add a small coroutine in the anonymous namespace, next to `judge`. It takes the `FileContext` and the session id string and returns a `Task<core::Result<std::shared_ptr<SftpClientState>, core::CommandError>>`. It does the parse and, if that fails, hands back its error unchanged. Otherwise it returns whatever `require_sftp_session` yields. That return type assumes the parse error and the session lookup's error are both `core::CommandError`; I should confirm that against both declarations. Each caller then shrinks to a single await followed by its existing `if (!state)` check.

I'm choosing a helper that returns a Result over a macro or a shared wrapper around the whole operation. It keeps the early returns explicit at each call site and leaves the per-operation path handling alone. I should check whether other files have the same preamble. Any change there can come separately.

No new edge cases appear: an unparsable id and a missing SFTP session still surface the same errors in the same order. Existing tests for these operations should keep passing unchanged. A test worth having, or keeping, passes a malformed session id and checks that the parse error comes back. A second passes a valid id with no SFTP session and checks that the lookup error comes back, for each of the three operations.